The test fixture for boxes shown without a display is supposed to run with no desktop available. It clears DISPLAY and WAYLAND_DISPLAY. But on a machine where a Wayland session is running, the windowing backend can still find the desktop through the runtime folder, so the tests reach a real display. The tests should be isolated from the host's desktop and leave the environment as it was.

Today SetUp saves and unsets DISPLAY and WAYLAND_DISPLAY and then selects the Sdl host. TearDown restores the saved variables before switching back to the Headless host. A Wayland client falls back to looking for a socket in XDG_RUNTIME_DIR when WAYLAND_DISPLAY is missing. On a developer's Wayland desktop the fixture therefore probably still connects, and the "no display" behaviour is never exercised. Simply unsetting XDG_RUNTIME_DIR is the obvious extension of the existing loop, and I add it to that loop so it is saved and restored too. An unset runtime folder may make some libraries warn or behave oddly, though. So I also create an empty private folder with mkdtemp and point XDG_RUNTIME_DIR at it. That gives a well-formed environment with no socket in it. If mkdtemp fails, the variable simply stays unset.

TearDown has to undo this in order. It first switches back to Headless while the fake environment is still in place. Then it unsets XDG_RUNTIME_DIR, so that a host with no saved value does not keep the temporary path. Then it restores the saved values and removes the folder with std::filesystem::remove_all, which needs the filesystem header. The existing test should keep passing on both a headless CI machine and a live Wayland desktop.